The printf-style helpers `Format` and `Errorf` live under the JSON library, although config parsing, the CLI, the API client, logging and flow code use them for plain error text unrelated to JSON. They should sit in their own formatting area, so that callers stop depending on the JSON package just to build messages.

In this flow file, `SystemVariableReference` builds its "项目 [%s] 系统变量 [%s] 未找到" error with `json::Errorf` from "lib/json/format.h". The formatting has nothing to do with JSON, and the same is true in the config parser, the CLI flag handling, the API client and the expansion budget. So I am moving the helpers to "lib/format/format.h" under the `format` namespace rather than leaving an alias in `json`. An alias would keep the wrong dependency alive. This file still needs "lib/json/json.h" for `CopyByJson`, `Marshal` and `LookupResult`, so only the one include and the one call change here.

Every caller has to switch over together: includes and every `json::Format`/`json::Errorf` use. Some probably still need JSON pieces that lived in the old header. The config parser, for example, now also includes "lib/json/printed.h", and that needs checking for each caller. The behaviour should not change. A test should pin the exact message text for `%s`, `%d` and `%q`, including CJK arguments passed through `CutText`.